The mapping tests for the C# and VB generators, and the category rule table, have grown long. Many cases check the same rule again with a different type name: several handle types all mapping to IntPtr, several integer widths, several string cases that take the same path. The shared test helpers also spread every field assignment over its own line and keep helpers that nothing needs any more. I want each suite cut down to one clear case per rule, and the helpers made compact. The suites should stay short enough to read at a glance while still failing when a real rule breaks.

The parameter table in the CsMap tests lists twenty types. Many of them are the same rule seen again. HWND, LPARAM, WNDPROC and LPVOID all come out as "IntPtr p". DWORD, LONG and WORD each check one integer width. LONGLONG and LARGE_INTEGER both give "long p". pointer(DWORD) and pointer(HANDLE) both test the by-ref path. The incomplete OPAQUE record takes the same IntPtr fallback as the BLOB pointer. I plan to keep one entry per outcome: handles, bool, uint, char, the 64-bit integer, by-ref, byte[], the known RECT and Guid records, the unknown-record fallback, and the mixed-function StringBuilder case.

The string and character-set checks have the same kind of overlap. LPCSTR under Ansi and LPCWSTR under Unicode both give a plain "string p", and LPCSTR under Auto with generic set already covers that. For stringSides, the all-narrow declaration that yields Ansi mirrors the all-wide one that yields Unicode. DWORD alone yielding None mirrors the mixed narrow-and-wide case, which also yields None. I keep the Unicode case, the mixed None case, and the ansi/wide pair that must come out Auto with its generic vector.

In DeclarationsAndLastErrorRule I plan to drop the assertion that a BOOL result sets last error, and keep the DWORD-result false case and the BLOB-by-value rejection. Before I do, I need to confirm that a true setsLastError outcome is still tested somewhere, probably through the lstrcpy declaration text earlier in the same test. If it is not, the positive half of the rule would go unchecked, and I would keep that assertion.

SequentialStructs is meant to show that a structure holding both narrow and wide text gets no character set, so every text field is spelled out with its own MarshalAs. The uint, the uint array and the bool fields add nothing to that point. I plan to reduce the record to the CHAR array, the WCHAR array, the LPCSTR and the zero-length BYTE tail. I will add a comment saying what the test is for. The stringSides argument must list exactly those four types so the record and the sides still match. The expected text loses the cb, bits and ok lines. The tail still produces no member. In the constants table, the pointer -1 case gives the same "const int" form as the negative signed case, so I drop it.

The same trimming applies to the VbMap tables: duplicate ByVal Long handles, one of the mended names, and the decimal constants. Sleep can be declared with no parameters, since SetWindowText already covers ByVal parameters. Categories gets one or two representatives per category. In the shared helper header I join the plain assignments with commas and set the record's header together with its name. I also remove LONGLONG() and function() once nothing calls them. That means I have to search every test for LONGLONG(), including the VB table, and remove each use, or the build will break. I should check that WNDPROC, which VB still uses, does not depend on function().

The end state I need to check is that every suite still compiles and passes. Each remaining case should stand for a distinct rule: a pointer to a known record, a pointer to an unknown record, a narrow string inside a pair, the Auto character set for a split declaration, and the hex formatting of out-of-range constants.